Message boxes from the program show up in the wrong place and look bare. When none of the program's windows is active, for example because a box comes while another application has focus, the box has no owner and can appear anywhere on screen. Even when it has an owner it is not centred over it, and it has no program icon. A box should always come up centred over the window the user is working in: the open dialog, else the active window, else the main window. It should carry the program's icon and show exactly the caption it was given.

At present ShowQtMessageBox builds a plain QMessageBox and gives it QApplication::activeWindow() as its parent. That call returns null whenever the program is not the active application, so the box then has no parent. It goes wherever the window manager puts it, is not tied to the main window, and has no icon. Even when there is a parent, nothing centres the box over it the way our other dialogs are centred.

The fix is to choose the owner more carefully. An open modal dialog comes first, because a box raised from inside it belongs to it. Next comes the active window. Failing both, I walk the visible top-level widgets, skip tooltips and popups, and return the first QMainWindow. If there is no main window, I take the first visible top-level. I considered always using the main window, but a box raised while a dialog is running would then land behind or beside that dialog.

Centring has to wait until the box knows its size, which it does not at construction because the buttons are added afterwards. So I override showEvent in a small QMessageBox subclass and call the existing CentreOverOwner there, before the box is mapped. Doing it after exec() has started would make the box visibly jump. The program icon is set explicitly with ProgramIcon(), so the platform/DlgUtils implementation needs Icons.h and QMainWindow included.

The test has to go through the real box, so it swaps MessageBoxHandler to ShowQtMessageBox with a scoped seam. A timer polls QApplication::activeModalWidget() until a visible QMessageBox is there. It then records the parent, window title, whether an icon is set, and the frame centres of the box and its parent, and clicks Ok. The first case calls QApplication::setActiveWindow(nullptr) and expects the main window as owner, the title "Dadezivu" when no caption is given, an icon, and centres within two pixels in Manhattan distance to allow for rounding. How an empty caption becomes the program name probably happens before ShowQtMessageBox is reached, and I should check that it yields exactly that text and nothing the platform appends.

The second case runs a dialog with exec() and shows the box from a zero-length singleShot inside it. It expects the dialog as owner, the given caption "Import" unchanged, and the box centred over the dialog. Geometries for the main window and dialog are set explicitly so that the centres differ and a box centred over the wrong window would be caught. Window-manager placement can still shift frames, so the centre check has to stay tolerant while still failing when the box is off-centre.